This source file doesn't follow the project's current formatting rules. Some one-line function bodies sit on the same line as the signature, and some calls run past the line-length limit. It should be brought into line so the codebase reads consistently and formatting checks pass, with no change in behaviour.

In this file, the `TerminalProgress` destructor puts its single `finish()` call on the same line as the signature. `writeLine` has an `fprintf` whose argument wrapping leaves the first line too long for the limit we now use. The same fixes appear elsewhere: `LumoLogger`, `CLumoApp`, the string helpers, `File`, and `currentThreadId` all get one-line bodies expanded, and `LumoLogger`, `CLumoApp` and the string helpers get long calls rewrapped. So I apply the formatter's output here rather than hand-tune each line.

This is whitespace only. The format string, the casts of `m_done` and `m_total` to unsigned long long, the `percent()` argument and the `m_total` branch stay exactly as they are. The printed progress line therefore doesn't change. No new test is needed. It is enough that the build succeeds, that existing progress output tests still match byte for byte, and that a formatting check on this file reports nothing.